The program already reads a translation catalog for the user's language, but much of the interface is still English only. The deck labels and tooltips (SYNC, BPM, PITCH, PLAY, SET CUE, loop and cue-nudge controls) are untranslated, and so are the mixer captions and kill buttons, the waveform band toggles and hints, the file-dialog filter, and the reasons shown when a file or plug-in is refused. These should all come from the catalog. Files the program saves must still read correctly when the language changes later. A LANGUAGE preference list such as "fr:de" should also be honoured.

Today the message table covers status texts such as StatusTracksSkipped and StatusPathsLeftOut. The widgets pass their own literals. DeckPanel builds the sync button from "SYNC" and "Match this deck's tempo…", and the pitch column has "PITCH" and "Slower by 0.01 %.". MixerStrip keeps a BandRow with const char* captions "HI", "MID", "LOW" and the kill help texts. A catalog loaded by translate() therefore cannot reach any of them. The cause is simply that these strings never got ids. So I am extending the Msg enum with one id per visible text, keeping Count last. Each id gets an English entry in kBuiltIn, and every call site switches to msg(...). In MixerStrip the BandRow caption and help fields become Msg, so the table stays data and the lookup happens where the widget is built.

Refusal reasons are harder. Decoders, plug-in loading, socket setup and file writes produce texts such as "the deck is busy" or "not a plug-in library", and some of that work may run off the main thread. The comment on text() says [main-thread], but the table is only written at start-up, before the worker threads run, and by tests. So I am documenting that any thread may read it rather than adding locking. In code where a Msg id is awkward to pass around, the built-in English string still travels. translatedOf() maps it to the current text at display time and falls back to the string itself when no id matches. That means an untranslated or unknown reason still shows something readable.

The reverse direction is a real risk. If the program saves a shown text, such as a tag value like "Undefined" or a plug-in name that shares a catalog entry, a file written in German would not read in French. builtInOf() maps a shown text back to the English one, or returns the input unchanged when nothing matches, which covers a plug-in's own name. builtIn() gives the English text for an id directly. I considered storing ids in the files instead, but that would break files already written with English text. Mapping back to English keeps the format as it is. The edge case is two ids whose translations collide. builtInOf would then pick one, probably the first, and translators should avoid that.

For language choice, catalogPathForLanguage currently reads LC_ALL, LC_MESSAGES or LANG. GNU convention lets LANGUAGE hold a colon list like "fr:de", but only when the locale is not "C" or unset. I am following that rule, trying the entries in order and keeping the first catalog that exists, then falling back to the locale language.

Some details need care. "Save BPM && Cue" keeps the doubled ampersand for Qt mnemonics, and translators must keep it too. Placeholders like %1 in LoopButtonHelp, WaveformLoading and AudioFilesFilter must survive in catalog lines. "-1", "+1" and "|◀◀" stay literal because they are symbols. Object names such as name("sync") stay untranslated so tests and styles still find widgets. Every producer of a reason string and every file writer still needs a look to route through these helpers.

Tests should check that each new id has a non-empty built-in text. builtInOf should round-trip after a catalog translation and return unknown input unchanged. translatedOf should pick up the catalog text and fall back otherwise. LANGUAGE should be ignored under LANG=C and should select the first available catalog otherwise.